Each time an object is created under a parent, including every object during a load, the engine builds the wide-string description used by the depth-limit error. Almost every check passes, so that string is allocated and discarded for nothing. Creation and loading should not pay for text that appears only when a child is refused.

Today TakesNewChild takes a ready-made std::u16string and simply returns !Refuses(what, 0). Every caller builds that string first: AddNewChild, AddNewChildFirst and CreateObject widen the class name, and the two readers also append " of " plus the converted file name. That work is done for every object a load creates, even though the text only matters when Refuses writes its one error line. My plan is to make TakesNewChild a header template that takes a callable. It first checks ChildDepth() < kMaxTreeLevels and calls what() only when that check fails. Each caller then passes a capturing lambda. I prefer a callable over a flag or a second overload because the readers' descriptions differ from the plain class name, and a lambda keeps every message exactly as it is now.

The cheap check has to match Refuses with levels 0, or the result would change. I expect the early-out to duplicate the condition Refuses tests, which still needs a look. Admits gets the same treatment, testing ChildDepth() + levels < kMaxTreeLevels before calling Described(child). Its levels comes from LevelsBelow(child, room), so it still walks the subtree. The out-of-line TakesNewChild definition goes away. Tests should confirm that a child one level short of the limit is still accepted, and that one at the limit is refused with the same error text for each caller, including the "of file" form.